Selecting the weighted least-squares spatial derivative method (CBWLSFS) currently aborts der_init with a fatal "not available" error. Only CBGG, CBGGCR and CBFD work. CBWLSFS should build usable derivative stencils that are exact for linear fields, using the configured inverse-distance power. The error message's list of available methods should include it.

At the moment `has_builder` accepts only der_cbgg, der_cbggcr and der_cbfd, so der_init rejects der_cbwlsfs. It then reports "Available methods: CBGG, CBGGCR, CBFD". The `build` switch has no case for the method, and it marks `s` as `[[maybe_unused]]` because no builder reads settings yet. I am adding der_coef_cbwls, declared with the other builders. It weights differences by 1/d^idw_power and falls back to der_coef_cbgg stencils, with a warning, for cells whose neighbours are nearly collinear. `build` now dispatches der_cbwlsfs to it and passes `s.idw_power`, so the `[[maybe_unused]]` goes. `has_builder` has to accept the method, and the "Available methods" text has to list CBWLSFS.

In the unit test, the case that expects a fatal error for a method without a builder can no longer use der_cbwlsfs. I switch it to der_cbgglr, which probably still has no builder, and keep der_nbgg. The expected message must match the new list exactly. Separate tests should probably check that linear fields come out exact and that the collinear fallback works.